When a workbook is saved, a row whose height was never set gets a hard-coded 255 twips in its ROW record, not the sheet's default row height. For a sheet with a Calibri 11 default (300 twips), row A1 comes out the wrong height. Rows with no height of their own should carry the default row's height, or the height they were read with.

Today BuildRowRecord writes `e->customHeight ? e->height : 255u`. A row without a custom height therefore always gets 255, the Arial 10 line height, whatever DEFAULTROWHEIGHT says. On a sheet whose default font gives 300 twips, the saved DEFAULTROWHEIGHT says 300 while the ROW says 255. I want to write `e->height` as is. That only works if a row entry's height already holds the right value when the entry is made: the default row's height, or the height it was read with. The reader's fallback has to move for that. It now sets the default from the font only at the sheet's EOF, guarded by defaultRowHeightRead_. Rows made earlier in the sheet would miss it.

So I set the font-based default in Bof, right when the sheet is picked. A later DEFAULTROWHEIGHT simply overwrites it, and the flag goes away. I still need to check that new row entries copy the default row's height at creation. The KeptKinds test should check that the one ROW record saved for A1 has 300 at bytes 6–7.